The benchmark setup and the index tests pass `u"..."` literals straight into `CClassificacao::Inicializa` and `ExisteClassificacao`. Those literals only match the OLE string parameters when `OLECHAR` is a 16-bit `char16_t`. The code should build and behave the same whatever width `OLECHAR` has on the target platform.

Today `InicializaPlano` already converts the company name and both file paths with `plataforma::AnsiParaOle`. The module code, though, is passed as the raw literal `u"DF"`. That literal is `const char16_t*`. Where `OLECHAR` is something else, `wchar_t` for example, the call probably fails to compile or needs a cast. The index tests have the same problem at every `Inicializa` and `ExisteClassificacao` call.

The simplest consistent fix is to route the literal through the same `AnsiParaOle` conversion the other arguments already use. I could spell the literal per platform, but that means conditional code. The conversion appears to return a string object, and its `.c_str()` stays valid until the end of the full expression, so passing it inline is fine. In the tests I'll add a short helper that wraps `AnsiParaOle`, so that the many calls stay readable.

The tests should show that results are unchanged: the `E_INVALIDARG` case for an unknown module, the registry failure with lowercase "df", and the index lookups for "1.1" and "1.2" with the same positions and statuses. Other callers that use `u""` literals probably need the same check.